Saving a document, especially a long listing as RTF, first builds the whole encoded file in memory and only then writes it. Pressing Escape cannot stop the save while that encoding runs. The save should write content as it is produced, so it can be stopped partway.

Today the background save in SaveTask calls savedBytes(state->text, state->format), which returns the complete encoded file. It then passes that buffer to writeFileContents together with the stop flag. writeFileContents checks the flag only after the single file.write has finished. Because of this, a stop request during encoding or a large write has no effect until the entire document has been produced. The file writer is gaining an overload that takes ContentPieces& and writes each piece in turn, checking stop between pieces. So I replace savedBytes with savedContent, which yields a DocumentPieces that is built piece by piece. The DocumentPieces has to be a named local, because the overload binds a non-const reference and cannot take a temporary.

The same swap is needed wherever savedBytes is used, which probably includes RichTextBox::SaveFile and the command-line save, and the header include changes to savedcontent.h. The QByteArrayView overloads stay for content that is already whole. Tests should check that RTF joined from small pieces equals the whole RTF. They should also check that a write stopped after the first piece puts nothing in place and reports stopped.